When another start hands a file over to the running instance, the file is not opened as it would be from the command line. It is read with whatever code page and line ending the last Save As left in the global settings, and a path that does not exist yet is silently dropped. A handed-over file should open exactly as at start-up, and a missing path should become a new text that the first save writes there. Separately, picking a recent file that no longer exists should tell the user so and offer to remove it from the list.

Today OpenRequest on the main frame goes through the normal open path. CTagwrightDoc::OnOpenDocument reads the file with global.codePage and global.lineEnding taken from the settings. After the user does a Save As in another code page, say 1, with line ending 1, the next file that a second start hands over is decoded with those values and not with the ones a fresh start would use. The current test also checks that a request for a missing path is ignored. That does not match the start-up behaviour, where a file name on the command line that does not exist opens as a new text.

I want the handed-over file to go through the same route as the command-line file. The cleanest way is an overload of OnOpenDocument that takes the code page and line ending explicitly. The plain version keeps reading them from the settings, so File Open behaves as before. The start-up and hand-over route passes its own values and never writes the code page back into the global settings. OnOpenDocument still stores the loaded buffer's line ending in global.lineEnding, so I only pin the code page as unchanged. The missing-path branch already sets the path name and returns true, so the hand-over just has to stop filtering such paths out.

The recent-file list has the opposite need. A missing path there is stale, not a new text the user asked for. Routing ID_FILE_MRU_FIRST should ask a yes/no question whose text says the file no longer exists, and it should open no document in either case. On yes the entry leaves the list. On no it stays at the front. Today this probably falls through to the generic open and quietly creates an empty text titled after the old file.

The tests need adjusting to match. The old open-request test loses its missing-file step and now checks that a file opened twice yields a single document. A new test writes a file with bytes that decode differently by code page and CRLF ends. It sets global.codePage and global.lineEnding to 1 as if after a Save As, then hands the file over. It expects the buffer at code page 0 and line ending 0, the first line's bytes intact, and global.codePage still 1. It then requests new.html and expects a third document with that title, with no file on disk yet.

A second new test adds a gone path to the recent list. It routes the first MRU command twice, once answering no and once yes. Each time it expects exactly one question containing "no longer exists" and still one document. It also checks whether the path is still at the front of the list. Running both answers in one loop keeps the two outcomes side by side. The test file needs the AppSettings header for GlobalSettings.